When an existing root is edited in the root dialog and confirmed with OK without any changes, the root still gets altered. Values the controls cannot show as stored, such as an empty font-size unit, a charset missing from the list with its code page, or an "add charset" setting, are replaced by whatever the controls defaulted to. The root is also announced as changed twice. OK should leave every value the user did not touch exactly as stored, change only what was edited, and report the root changed once, or not at all.

Today ApplyToRoot builds a TRootEdit straight from the controls and calls EditRoot. It then rebuilds the decoration from the controls and calls EditRoot a second time. So every field is overwritten with the control's reading, and two change notices go out. Where a control can't represent the stored value, for example an empty DefFontSzType shown as "pt" or CodePage falling back to 0, the untouched root is silently altered. FullPath is also recomputed from comparing against ProjUrl rather than kept. The form has a `loaded_` snapshot of what the controls gave right after loading. Comparing the current readings against that snapshot tells me what the user actually touched.

I want two pure helpers in the widget-free core so they can be tested. KeepUntouchedPageDefaults puts the stored value back for each decoration field that still equals the shown one. DropUntouchedRootFields resets each optional TRootEdit field that equals the shown one. A fold over pointers-to-member keeps the field list in one place. Some fields are coupled. The code page follows the charset name, so both come back together. FullPath follows RootURL, so both drop together, and an untouched address never re-derives the full-path flag. The style sheet stays out of the helper because the form decides whether to re-attach it. The form then merges the decoration into a single EditRoot, and afterwards republishes new units only if Uploaded changed.

Tests should cover nothing touched returning exactly the stored decoration, with the empty unit and code page 10007 preserved. Each single touch should come through, and a changed charset should carry its own code page. For roots, an unchanged edit should become fully empty, and a new URL should keep its FullPath while the unchanged alias drops out.